The field contention test only counts overlaps: two watched programs both having the modem open. It cannot tell an ordinary overlap from one where a program deleted a lock file it judged stale while another program still held the modem, then put its own lock file in its place. Those replaced live locks should be reported separately, per holder and newcomer, together with the overlaps that follow them. The test should fail if ptybridge ever replaces anyone's live lock. The traces also need to be detailed enough to reconstruct these cases.

Each sampling round the watcher calls count_overlaps(), then count_takeovers(owner). count_takeovers only looks at changes of the lock file's owner. It counts a takeover when the previous owner is in stale_owners_. count_overlaps records every confirmed pair of open watchers in counts_.overlaps[first][second]. The result is that every intrusion looks the same. A minicom or cu that unlinks a lock file by name after judging it stale can remove a live lock file. Its later overlap is then charged as though it ignored the lock outright, and the report has no line saying which program replaced whose lock.

I'm turning count_takeovers into follow_lock. On an owner change it finds the watched tree that contains the new owner (the taker). It also finds any open watcher whose tree contains last_owner_ (the holder). If the taker is a different tree from the holder, I count replaced[holder][taker] and store the holder's root on the taker, in a new `replaced` field of `watched`. The stale takeover count stays as it is, and I also record takeover_at_. follow_lock has to run before count_overlaps. Then an overlap that starts in the same round already knows about the replacement and goes into overlaps_after_replacing, not overlaps.

There is one race the sampler cannot observe. ptybridge and a lock-file program both take over the same stale lock. The program then unlinks ptybridge's brand-new lock file by name and writes its own, all within one sampling interval. I add replaced_in_takeover() to catch it. The pair must be a ptybridge and a minicom, cu or socat. The current lock owner must be in the other program's tree. The last takeover must be less than 1s ago, and both opens must have started no earlier than takeover_at_ minus hold_time. In that case I count it as ptybridge's lock replaced and as an overlap after replacing. I'm relying on the daemon only removing a stale lock while it is still the file it examined. That is why it is always the victim here and never the culprit; the heuristic encodes that asymmetry deliberately.

The report changes with it. verdict() now takes the tally plus a holder and newcomer index. When there are replacements it appends how many live locks were replaced and how many overlaps followed. The summary line gets totals through a new total_pairs helper, and there is a per-pair line for each nonzero replaced entry. daemon_overlaps() still reads only `overlaps`. So EXPECT_EQ(daemon_overlaps(), 0) no longer fails because of a peer's replacement. I add a separate expectation that replaced[k][ptybridge] is zero for every k, which pins ptybridge never replacing a live lock.

The drivers need work as well. trace has to move above the watcher so the watcher can use it. drive_peer gains an `until` wrapper that keeps draining p.output() while it polls. A peer that blocks writing its screen would never exit otherwise, and what used to be a fail() on "did not leave on its signal" becomes a trace followed by a group kill. The hold is now waited out through that wrapper, not pace. The gap between peer runs widens to 200–1000 ms. Daemons trace "lets go" and their logged texts after exit.

Edge cases: owner <= 0 or unchanged means nothing happens. A taker inside the holder's own tree, such as a child relocking, is not a replacement. A holder that is no longer open is not counted. The 1s window and the since bounds keep a later, unrelated overlap from being blamed on an old takeover.